On this screen the small image next to the hidden "Trở về " label is laid out wrongly. It sits flush with the top of the strip, in a box that does not match the intended one, and it is not scaled to that box. It should sit slightly lower and be drawn stretched to fill its box, so it lines up with its neighbours like the matching screen.

Today `imgve` is an Image at left 360, top 0, width 450, height 540, with no stretching. The picture therefore draws at its own size from the very top of the strip rather than fitting the area meant for it. The fix is to give it the intended box, top 45 and height 495, and set `.stretch = true`. Its bottom edge stays at 540, and its left and width stay at 360 and 450, so it still ends well before `nhanve`, which starts at 840. I considered keeping the old box and resizing the bitmap, but stretching into a fixed box is how the other image controls here already behave, for example `cauhoi` and the exam pictures.

The sibling screen defines its own `imgve` in `kFixedControls` and is getting the same kind of fix with a shorter height. So I deliberately leave the height here at 495 rather than copying that value. I am not changing `nhanve` or `tailieuon`. A test should check that `imgve` is stretched, that its top/height are 45/495 as designed, and that it does not overlap `nhanve` once that label becomes visible.